The report definition files repeat the same boilerplate. Each declares its own two-name date list and its own `using printing::...` lines. It fills in report choices and criteria by making a temporary in its own brace block, setting fields one at a time and then appending it. Some files also define a local helper that marks summed columns as numbers. This makes the choices lists long and hard to scan, and the files drift apart. The tour-list report should read as a plain sequence of report choices, with no local copies of shared pieces, and it should produce exactly the same reports as before.

The tour-list report builds its choices one block at a time. Each block creates a `ReportChoice` with `reportChoice(...)` and then assigns `c.variables` or `c.fill`. The block appends `c` to `all`. There are four such blocks. Three set variables: the empty label and text placeholders for the by-date listing, the type and status words for the by-type listing, and the status words for the price list. The fourth sets `fill = labels` for the traveller labels. The file also keeps its own `kDates{u"daybegin"_s, u"dayend"_s}` and a set of `using printing::Column`, `DataSource`, `DataTable`, `FieldType` lines.

The sibling report files have the same shape. The cost report and the sale report each have a local `numbers` helper for type hints, and they set `keptOnReset`, `nameControl` or `nameHidden` on a criterion by mutating it after construction. So the cause is that the shared report types give no way to finish a value in one expression. Every file has to write out the same mutate-and-append ritual, and each one repeats the date names that `dateRange()` and `dateRangeParams()` already stand for.

My plan is to give `ReportChoice` chaining methods that return the adjusted value: `withVariables(...)`, `filledBy(...)` and `numbers(...)`. `Criterion` gets `keptAfterReset()` and `withHiddenName(...)`. A shared `dateRangeNames()` replaces the local `kDates` literals. Each choice can then be appended straight to `all` as `reportChoice(...).withVariables(...)` or `.filledBy(labels)`, and the braces disappear. I considered the other route the code already suggests, which is to add more parameters to `reportChoice`. I rejected it because the function already takes a title, names, SQL pieces, params, a layout file and an optional display title. More optional trailing arguments would make the calls harder to read, and they could not cover `fill`, `hints` and `variables` independently.

The values must not change. `dateRangeNames()` probably has to return exactly `daybegin` and `dayend` in that order, because the names pair up with the two `?` placeholders that `dateRangeParams()` fills. I still need to check that definition when I write it. The chaining methods should copy or move the choice and change only the one field they name. Otherwise a choice with variables could lose its title or its hints. The `labels` fill and `typeWords` and `statusWords` stay exactly as they are. The `using printing::...` lines can go from this file only if nothing left in it uses `Column`, `DataSource`, `DataTable` or `FieldType` unqualified, or if the shared header now brings those names in. The `labels` function higher up needs a check. The cost report's `withProfitPerPlace` also uses `DataTable` and `DataSource` unqualified after its own using lines go, so I will probably declare them in the shared header.

The new methods belong in the shared reports header, next to `reportChoice`, `codeCriterion` and `choiceCriterion`. The cost, sale and package report files switch to them in the same pass, and their local `numbers` helpers and `kDates` copies are deleted. Some places, such as the sale-status criterion, may keep the older mutating style for now. That is harmless as long as `keptOnReset` is still the field that `keptAfterReset()` sets.

A test should build the choices before and after and pin down that they are equal field by field, for this file and the others. That means the same title, display title, names, SQL lines, parameter list, layout file, variables, hints and fill. It should also check that each chaining method leaves the untouched fields alone, and that `dateRangeNames()` lines up one-to-one with `dateRangeParams()`.